Setting a non-empty password on an archive is refused, so encrypted entries cannot be used. Passwords should be accepted and kept exactly as set. Every copy of the password bytes should be cleared from memory once it is no longer needed, not just freed.

Right now ConvertBufferToString always copies the source buffer, converts the copy when the code page is cpOem, and assigns it to the target if it is allocated. The copy is then freed with a plain release, so the password bytes stay in freed memory. Since this helper will also turn stored passwords back into text, it needs to stop leaving copies behind. I could wipe the temporary in every path, but the copy only exists for AnsiOem to work on. For any other code page I can assign straight from the source. For cpOem I still copy, convert and assign, then wipe the copy with the new CZipAutoBuffer zero-then-free. The wipe uses explicit_bzero because a memset right before delete[] may be dropped as a dead store.

An unallocated source still produces an empty target, now through an early return. I should check whether AnsiOem converts in place or reallocates, because a reallocation could leave a copy of its own. The text in target is the caller's concern. The bundle clears its stored password on SetPassword, InitOnOpen, Close and destruction. The smart clear/restore now keeps raw bytes rather than a string. Tests should pin down that conversion results are unchanged for OEM and non-OEM code pages and for an empty source.